Every animation tick repaints the whole game widget, even when only a few particles or wells have moved. The backdrop gradient, the areas and the texts are drawn again each frame, which costs far more than it needs to. What I want is for a tick to repaint only the parts of the screen that changed since the last frame it painted. The result must still be pixel for pixel what a whole repaint shows, including after the toolkit paints part of the window between ticks, and when the game sits below a menu bar.

Right now `animate()` calls `repaint()`, and `paintEvent` ignores the event's region and runs `drawScene` over the whole widget. Each tick therefore pays for the gradient, the areas, the texts and the table, even though only the moving parts differ from one frame to the next. I plan to split the drawing into `drawBackdrop` and `drawForeground`. A cached `Backdrop`, plus a `frameImage` holding the whole frame, lets a paint copy only the region it needs through `showFrame`. The tick calls `repaintChanges`. That builds a `FrameSketch` of the next frame and repaints only its `changedSince` the last painted sketch, or the whole frame when the level, status, size or table has changed.

I could compare pixels between frames instead, but that still means drawing everything. A sketch of part values with their extents is cheap to build and to compare. The hard part is knowing what the screen actually shows. Any paint that is not a tick's own, such as an expose or a toolkit repaint, can leave the widget only half new. So `paintEvent` resets `painted` whenever `tickPainting` is false, and the next tick then repaints everything. `frameInk` tracks where the image shows more than the backdrop, so stale ink gets cleared. The time display's bounds are measured once in the constructor, so its text part has a fixed extent. `frameOffset` handles the shift when the widget sits below a menu bar, since that shift changes how the gradient rounds. Wells grow in and fade out even when nothing else moves, so their sketch must change every tick.

`drawScene` becomes public, along with `invalidateFrame`, so that a test can render a reference game whole. Tests need to cover two things. First, the window's backing store after every tick must equal a second game given the same input and painted whole, with random toolkit paints between ticks, on every level and at device pixel ratio 2. Second, the image-based frame must match painting straight into the window under a menu-bar offset.